The command-line test only checks that the unquoted host argument is rejoined and that unknown input is refused. Nothing here confirms that a full export invocation (key, start date, customer sort, confirmation) parses into the right settings. The export run test also never checks that invoices left out of the selection stay open. Both need pinning so regressions surface.

Today the CommandLine test parses the host's split connection argument and checks Window mode and the joined string. It then loops over refused inputs: a German-style date for --from, an unknown --sort value and an unknown flag. The accepted form of the export options is left to the batch and package tests through the real program. So a wrong mapping, such as --sort customer not setting sortByCustomer or --from not yielding the right QDate, would only show up indirectly. I want one positive case next to the refusals: --export A3 --from 2026-12-01 --sort customer --yes. It should give Mode::Export, exportKey "A3", from as 1 December 2026, sortByCustomer and yes. The comment then has to say that the other options, not the options themselves, are covered elsewhere.

Along with this, the export run test gets an invoice X-4 of the node's own type that is not passed to run. Its expected row stays unmarked, and it must still be in openInvoices afterwards. I read openInvoices once and reuse it for both checks.